The portable file layer can open, read, write, stat and rename single files, but it cannot list what is in a folder. It also cannot tell whether a path names a file, a folder or nothing, and it cannot turn a relative path into a full one. The new batch console program has to expand wildcards and walk folders by its own rules, on Windows and on POSIX alike. These lookups should go through the same replaceable platform calls as the rest, so that the fuzz targets can run them against the in-memory file system.

Today the POSIX backend reaches the system only through the FileCalls table returned by PlatformFileCalls(), reached through Os(). RealFileCalls() fills that table positionally with open, read, write, fsync, close, fstat, stat, fchmod, rename, unlink and the Allocate hook. Nothing in it can enumerate a directory or ask for the working directory, so the three new operations need new entries first. I add opendir, readdir, closedir, lstat and getcwd to the POSIX half of the struct and to the initializer. The initializer is aggregate-ordered, so these go in the same order as the declaration, with Allocate still last. I wrap lstat and getcwd in small functions, LinkStatFile and WorkingFolder, in the same way StatFile already wraps stat. That is probably for the same reason. The Windows half gets FindFirstFileA, FindNextFileA, FindClose and GetFullPathNameA in the same way. The in-memory fuzz file system has to provide all of them too, and that still needs a look.

For the listing I call lstat on each entry and do not trust d_type. d_type can come back unknown on some file systems. More importantly, the header promises that links are reported and never followed, and that matches how the Windows side reads FILE_ATTRIBUTE_REPARSE_POINT. I skip "." and "..". I also skip an entry whose lstat fails, because it may have vanished between readdir and lstat. A folder's size is forced to 0, as FileSizeOf already does. I join names with a "/" only when the folder does not already end in one, which avoids doubled separators. A failed opendir returns false. A NULL from readdir simply ends the walk.

KindOfPath uses stat rather than lstat, so a path that is a link resolves to what it points at. An empty path is treated as nothing. FullPathOf returns an absolute path unchanged and otherwise prefixes getcwd's result, read into a 4096-byte buffer. It does not normalise "." or "..". This matches the header's wording "as the platform forms it", and no existence check is made. If getcwd fails, for example when the working directory does not fit that buffer, the result is empty, as the header describes.

Tests against the in-memory calls should pin down several cases. "." and ".." never reach the visitor. A symlink to a folder comes back with is_link set and is_folder clear. Folder sizes read 0. A trailing slash on the folder gives no doubled separator. An entry whose lstat fails is dropped. closedir is called after a full walk. An unreadable folder returns false. For KindOfPath, the cases are the three kinds plus the empty path. For FullPathOf, the cases are absolute passthrough, joining with a working directory that does or does not end in "/", and the empty result when getcwd fails.